A definition like `fn\n\(n<2) n 1` placed beside a program's own `K\a\b\b` falls back to the machine, even though that K is applied with both its arguments. It should compile. Only the Prelude's K gets this treatment now, so the user's K loses the speedup.

Today the test table in `CompiledTest.WhichDefinitionsCompileAndWhatFallsBack` expects `,fn\n\(n<2) n 1,K\a\b\b` not to compile. The row labelled "a program's own K" documents that a program-defined K blocks compilation. Yet the earlier row `,fn\x\K x 1 2` compiles because K is rewritten when applied to enough arguments. The gap seems to be that the compiler only rewrites a K it recognises as the Prelude's, instead of looking at the program's own definition and inlining it when it is fully applied. In this program's K, `\a\b\b` returns its second argument, so `(n<2) n 1` should reduce like a conditional. The rewrite probably belongs where the compiler resolves K, so that it uses the definition in scope rather than a fixed name.

The nearby T rows give the limits. A program's own `T\a\b\a` must still fall back, and the Prelude's T written with other letters must still compile. The new inlining therefore has to be driven by the body of the definition, not by the letters used in its binders, and it must leave T handling unchanged. I also need to check that a program's K applied to too few arguments still falls back. In the table I flip this row to expect compilation and relabel it "a program's own K, applied".